The date field of a clip title, written as yyyyMMdd, is read and written through the user's default locale. In a locale whose digits are not ASCII, a typed or stored date can fail the check or break the title. Titles should use ASCII digits in every locale.

IsValidDate rejects empty codes and codes that start with a letter. It then looks the code up in a static cache, QHash known, and otherwise parses it with QDate::fromString against "yyyyMMdd". Because that parse depends on the default locale, the cache keeps a static knownLocale and empties itself when QLocale() changes. The answer still varies by locale, though, while the title should always write its date in ASCII. The same yyyyMMdd text is also produced when the date field changes and when the clip title is built, and read back in LoadSettings. All of these should go through QLocale::c() so that writing and reading agree.

Once parsing uses QLocale::c().toDate, the result no longer depends on the default locale. The knownLocale tracking can go, and the cache only needs its size limit, kKnownDates. The comment above the function should say that the digits are ASCII in every locale. A test should set a locale with non-ASCII digits and check that "20240229" is valid, that an impossible date such as "20230229" is invalid, and that a cached answer does not change when the locale changes.